The layout view's scale and hit-testing currently depend on the global UI interface object being present. With no interface, touch and closest-pattern lookups quietly fall back to a fixed scale, and the view frame keeps its default scale. Tests, fuzzers and command-line tools that run headless should be able to set and read the view scale directly, without standing up the interface.

Today CurrentViewFrame returns early when interface is null, so frame.scale is never set from the interface in that case. GetClosestPattern and GetTouchedPattern read interface->viewScale and fall back to 0.001f when it is null. Every caller that wants a known scale writes interface->viewScale directly. That includes these layout tree tests, which set 0.1f (10 pixels per inch) so their pixel expectations hold. So the view-transform code depends on a UI object just to hold a number. That is why headless callers either need an interface or get a scale nobody chose. I plan to keep the scale as module state in the view-transform code, behind a getter and a setter. It defaults to kMinViewScale, which SafeScale already uses, rather than the 0.001f literal. The null checks then go away.

Every writer of interface->viewScale has to switch to the setter. That covers the layout tree tests, the transform, file and popup tests, the autoscale fixture, the tool, the fuzzer and the memory benchmark, each adding the include where needed. The interface probably still has a viewScale field and other readers, and those still need a look. The tests should keep pinning the existing pixel positions at 0.1f. The closest-pattern ranking and the smallest-outline-first touch result must come out the same once the scale comes from the new source.